Road-surface luminance uses the angle beta turned the wrong way round. It measures against the direction from the luminaire to the point, not from the point to the luminaire. Luminance average, Uo and TI on road examples are therefore off. Beta must be 0 when the luminaire stands beyond the point, as CIE 140 and EN 13201-3 define it.

In accumulateRow, beta is the observer azimuth for the point minus planAzimuth(dx, dy), where dx and dy run from the luminaire centre to the point. That compares the line of sight with the luminaire-to-point direction. Beta then comes out 180 where the standard says 0, so the r-table reads the wrong column. The fix is to measure toward the luminaire, planAzimuth(-dx, -dy). I keep the fold into [0, 180] as it is. Negating the direction is cleaner than adding 180 degrees afterwards, and it reads the way the standard states it. I'll add a comment to say which direction is meant.

The same inversion sits in the other luminance paths. The horizontalAngle callers in zoneValues and in lum pass the luminaire-to-point vector and must pass point-to-luminaire. The horizontalAngle comment should say so too. The hand-computed R3 test places the observer on the wrong side and needs flipping. A figures test on the road example should pin the new Lav, Uo and TI, along with Ul and Eir.